When zarvo-accesslogcat gets a command line it cannot use, it prints only the usage line. It does not say which argument was wrong or why. An unknown option, a missing value, a non-numeric `-n`, `-o xml` or a second directory all produce the same output, so users have to guess. A bad `--since` or `--until` time gets its own message but no usage line. `--help` shows only the one-line synopsis and does not explain the options. Each of these errors should name the offending argument and the reason, then show the usage and exit with status 2. `--help` should describe every option.

Today `parseReaderArguments` returns an empty optional for every kind of failure, and the caller prints the usage line through `fatalLine`. It fails in several places: a trailing `-n` with nothing after it, a `-n` value that `parseDecimal` rejects, an `--output`/`-o` value that is missing or is not `json`, an empty or missing value for one of the text options (tracked through the `badText` flag), an unrecognised dash argument, and a second positional argument. Each check is repeated with `!optionsEnded` so that `--` turns later arguments into positionals. None of this records what went wrong, so the cause is lost before the caller can report it.

I will pass a small out-parameter, `BadArgument`, into the parser. It holds the offending argument text and a short reason. Returning a variant would also work, but the caller already treats "no options" as the error case. A missing DIRECTORY must still return empty with no reason, so that only the usage is printed. An out-parameter keeps that path as it is. A `fail` lambda fills the struct and returns `std::nullopt`, so every error site stays a single line. I take the index at the start of each iteration, because `valueOption` and the `-n` branch may move `i` forward to consume a separate value. `fail` then joins `argv[from]` with every argument up to `i` (while still below `argc`), so `-n abc` is reported as the two words together. For a trailing `-n`, `i` reaches `argc`, and the bound stops the loop from reading past the end.

To drop the scattered `!optionsEnded` tests, I move the positional case to the front. The first branch handles anything after `--`, anything shorter than two characters and anything not starting with a dash. This keeps a lone `-` as a directory, as it is today. A second such argument gets "a second DIRECTORY". The text lambda then needs no `optionsEnded` check and no flag. It only stores the value, and the caller reports "no value" when the value is missing or empty. For `--output`, a missing value and a wrong value get different reasons, while today a missing value just fails the `!= "json"` comparison. The `-n` error gives the rule for COUNT: decimal digits, below 2^64.

In main, a failed parse prints the "Bad argument" line only when a reason is set, then calls a new `usageError` that prints the usage and exits with 2. `timeArgument` currently calls `fatalError` for a bad `--since`/`--until` time. It should use `printError` and then the same `usageError`, so both kinds of error end the same way. Its list of time forms should also mention the seconds forms and that times are UTC. For `--help`, I add a shared `kReaderOptionLines` with one line per option and append it to the synopsis. The version line also switches to `ZARVO_BUILD_TYPE`, which needs to match whatever the build defines.

Edge cases: `--` followed by `-f` must take `-f` as the directory. `--since=` with an empty value must fail with "no value", and so must a trailing `--since` with no value. `-n5` and `-n 5` must both parse. The reported text for `--output=xml` must be the single argument, and for `-o xml` it must be both words.

Tests should check each reason string against its argument text, including the joined form for separate values. They should check that a missing DIRECTORY prints only the usage, that every error, time errors included, exits with status 2, and that `--help` lists all the option lines.